The games-completed and games-won counts are read from settings as raw integers, so a missing, corrupted or hand-edited value can load as nonsense and break any statistics built on it. These counts should load sensibly, so that players see believable totals.

Right now ReadSettings pulls s_GamesCompleted and s_GamesWon straight from settings->GetInt with the keys "gamescompleted" and "gameswon". Whatever integer is stored becomes the count, including a negative or otherwise implausible value. Every other setting in this function goes through GetInt inline, but these two are game statistics rather than display options. Their loading rule belongs with the game-statistics code, so I will move it into a helper in gamestate/GameStatistics.h and have ReadSettings call it with each key. That keeps ReadSettings short. It also gives any other code that needs the counts one shared rule.

The helper probably wraps GetInt on the same settings object and clamps bad values to a floor of zero. One edge case still needs a look: a won count larger than the completed count. Whether to correct that here or in the helper is open, because ReadGameCount reads each key on its own. The header and its implementation have to exist, and the build has to include the new source file. Tests should cover a missing key, a negative value and an ordinary positive value, and check that the positive value passes through unchanged.